Syncing with a second folder on an FTP server only works reliably when the server lists files with MLSD. Many servers offer only LIST, which gives a file's time to the minute, or for older files only the day. With such a server, copies downloaded from it and comparisons between paired files use these coarse times. A run right after a successful one may then see the copies as different and transfer them again, or pick the wrong newer file. Syncing should behave the same whether or not the server supports MLSD.

Today the FTP side of a sync takes each remote entry's time as the listing gives it. When a file is downloaded, the local copy gets that listed time, so that the next run sees the two sides as equal. When MirrorWinner decides between a pair, it compares s.FTime with d.FTime, treats a difference within kSameTimeSeconds as the same time, and falls back to sizes when either time is zero. This works with MLSD, which reports times to the second. With LIST, the remote time is cut down to the minute or the day. A copy then gets a time that differs from its source, and the comparison uses a remote time that can be off by almost a day.

The precise time can be had per file with MDTM. I will give the FTP client a Modified call that sends MDTM through curl with CURLOPT_FILETIME and reads CURLINFO_FILETIME. It returns nothing when the command fails or curl reports a negative time, because some servers do not support MDTM. Next to it goes ListsSeconds, which tells whether the listing came from MLSD, so that the extra round trips only happen when they are needed.

The obvious alternative is to widen kSameTimeSeconds for LIST servers. But a tolerance of a minute, or a whole day, would count genuinely different edits as the same, so that an edit made within that window could lose to an older file. Asking MDTM for every file while listing would also work, but it costs one round trip per remote file, even for files that are never compared closely. So I will ask lazily, in two places. The first is on download, where the copy's time is set. The second is in MirrorWinner, through a SyncFolders::ExactTime call on the remote entry. ExactTime returns at once for an entry that is not on side 2, when there is no FTP connection, or when the listing already gives seconds. Otherwise it overwrites FTime with the MDTM answer if there is one. Because MirrorWinner now calls ExactTime on folders_, which is not const, it can no longer be const. Its declaration changes to match.

On edge cases: if MDTM gives nothing, the entry keeps its listed time, and the download keeps the time it was handed, so behaviour is no worse than today. The local side never needs this, since Refresh already reads local times exactly. The time from MDTM goes through DateTimeFromSystem, the same way as other times. Whether MDTM reports UTC the way the LIST parsing assumes is something I still need to check against the listing code.

For the test, the FTP test server has to be able to run without MLSD. I expect to give test::FtpServer a flag for that, and the helper probably needs that constructor argument added. The existing FTP test then runs once with MLSD and once without. Because the fixture's state carries over between the two passes, each pass sets SyncType back to "mirror", resets the second root's FDestination, and makes a fresh first folder with FirstRoot().SetPath.

The test should pin down three things in both modes. The first run mirrors both trees to the same expected snapshot, and both.txt keeps the newer content from the first folder. The second run reports FFilesTransferred of zero. After a server-side edit, a "second" sync carries the changed sub/b.txt into the first folder. A comment above the test should explain why both listing modes are covered.